The dev session's timeline panel shows the scripts' keys in lanes, but they can only be looked at. To change a key you have to leave the demo, edit the script file by hand and come back. The panel should let me edit keys in place and save them straight back into the scripts. While it is shown, Delete or Backspace should remove the selected keys, Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The next frame should show the result, for example the scene ranges after a timeline edit. With the panel hidden, these keys must do nothing.

Right now Press(key, shift) toggles statistics on F1 and offers the key to PressPanelKey for F, C, [ and ]. Anything left goes to the transport. The platform input layer maps only a few keys and carries shift but not ctrl. So Z, Y, Delete and Backspace arrive as Other, and there is no way to tell an undo apart from a plain Z. UpdateLanes reads the timeline and the current scene's part script through ScriptOf and gives them to the lanes, but nothing can hold or change their keys.

I am adding a key editor that owns the editable documents, plus a lane editor built on top of it for the pointer work in the panel. The constructor hands the lane editor to the panel. UpdateLanes makes the key editor Follow both the timeline and the current part script before the lanes are rebuilt, so the editor always tracks the scripts on screen. Keyboard edits go through a new PressEditKey that runs before PressPanelKey. It returns false at once when the panel is hidden, so those keys fall through to the transport as before. Delete and Backspace delete the selection and are consumed even when nothing was selected, so they never leak elsewhere. Z and Y count only with ctrl. Redo is Y, or Z with shift. Press gets a ctrl parameter that defaults to false, so existing callers keep working. The input layer needs the new key codes and a ctrl flag read from KMOD_CTRL. I read the selected script's name before the edit so the log message names it.

The test should pin down several things. Delete with the panel hidden follows no document. After Tab and a frame, deleting a selected key rewrites the file, and the next frame drops a scene range. Plain Z does nothing. Ctrl+Z restores the original bytes, and Ctrl+Y and Ctrl+Shift+Z both redo. Once the panel is hidden again, Ctrl+Z is ignored.